The benchmark report gives each workload's total time and how far exchanges run past their wire-time limit. It does not show how much of each exchange is spent off the line, outside the span from writing the request to the last reply byte (framing, port set-up and similar). Without that figure we cannot tell whether overhead comes from the line or from our own code. Please report it per exchange, as a median across repetitions.

Today Measure runs the workload nReps times. For each repetition it sums the wire limit of every logged exchange from CSimCounter::WireLimit, appends the wall-clock time from start to end to result.measured, and fills result.excess with how far each exchange ran past its own limit. Nothing separates the time the bytes are actually on the line from the rest. Each tagEXCHANGE already has tpWrite and tpLastByte, so within a repetition I can add up tpLastByte minus tpWrite across the log. Subtracting that from the repetition's elapsed time leaves the time spent outside the line. I divide it by log.size() and convert ms to µs, which gives a per-exchange figure comparable across workloads of different sizes. I would rather measure this directly than infer it from the excess values, because excess is measured against a theoretical limit and mixes line slowness with our own overhead.

I keep one value per repetition in a new outside vector on tagRESULT. RunBenchmark then prints its median next to the excess figures. An empty log must not divide by zero, so I only push a value when the log has entries. Median of an empty vector is then a risk, because the new printf sits outside the condition that guards the excess line. I need to check that Median copes with an empty input. A test should check that the outside value equals elapsed time minus summed on-line time, divided by the exchange count, in µs.